Saving to DXF refuses any change to a dimension style and gives only the generic reason that the writer does not write this kind's properties. Dimension styles should be written. Changes the writer cannot carry through should still be refused, but with a reason that names the affected property.

Today FxDxfWriteObject handles LTYPE and STYLE records, but nothing handles OdDbDimStyleTableRecord. A DIMSTYLE therefore gets the catch-all refusal, even for a change such as a rename that should be guardable like the other record kinds. I plan to add a writer that emits the AcDbDimStyleTableRecord subclass and the record name through writeRecordName. It then serializes every dimension variable into one guarded "Dimension variables" value by expanding OD_DIMVAR_DEFS. Expanding the macro covers all variables without listing them by hand. One guard fits, because the dimension blocks are not redrawn, so any variable change has to be refused as a whole.

The test in DxfSaveRecords needs new expectations. setDimasz(0.5) on EZDXF must now be refused as "Dimension variables: the blocks of the dimensions". A new case renames EZDXF to "Neu" and expects "Name: other records name it". That shows the name guard from writeRecordName also applies to dimension styles.